Each exercise type's colour scheme says which of the keypad and symbol-button frames take the screen colour through two independent booleans. That allows a "neither" combination that no type uses, and it reads as an unlabelled pair of true/false values in the table. The scheme should name the three valid cases directly, so a type can only pick one of them.

Right now SchemaColori carries two bools, tastierino and simboli, and each entry in tipiDiCalcolo passes them positionally as (true, false), (false, true) and (true, true). FrmEquivMul::colora tests each one to decide whether fraTastierino or FraSimboli gets schema.sfondo. Nothing stops a fourth, unused (false, false) case, and anyone reading the table has to look up which bool is which. I'll replace the pair with a single enum, Cornici, with values Tastierino, Simboli and Entrambe, held in a member called colorate. Only the cases the types actually need can then be written, and each table entry names its own choice.

In colora, the keypad takes the screen colour unless the choice is Simboli, and the symbol frame takes it unless the choice is Tastierino. That way Entrambe colours both frames, exactly as (true, true) did before. A test should check that each of the three types colours the same frames as it did before: the result type only the keypad, the symbol type only the symbol frame, and the random type both. Any other users of the old bools probably need a look too.